Two replay-store end-to-end tests spell out the same opening by hand. Each goes from the title to a skill-1 Puzzle board, plays to game over, notes the score, waits for the top-score name dialog, and names the game. One copy carries a comment about the dialog's timing and the other does not. The sequence should be written once, with the timing explained in that one place, so the tests read as the story they tell. Any later test that needs a named finished game should be able to reuse it without copying the steps again.

Today both AReplayThatCannotBeWrittenCostsNotTheScore and TheScoresDialogWatchesAStoredBestGameAndAKeyReturns run the same five steps inline. They call run.ToBoard with Board::PUZZLE at skill 1 and then run.PlayToGameOver. They read app.mBoard->mScore. They run until DIALOG_RECORD_SCORE appears, within 10000, and then call NameTheGame with a name. The board, game-over and dialog steps are each wrapped in ASSERT_TRUE. Only the second test explains that the name dialog comes a moment into the game-over summary. The file already has a small helper, PlayAGame, that returns the board's score after a game, so a sibling helper fits the file's style.

I'll add a free function next to PlayAGame that takes the GameRun and the name and returns the score. Since ASSERT macros can't fail out of a non-void helper, it returns -1 when a step does not happen: the board isn't reached, play never reaches game over, or the dialog never comes within the same 10000 limit. A real score is never negative, so each test checks ASSERT_GE(score, 0) and keeps its own assertions afterwards. One cost is that a failure no longer says which step broke, only that the named game didn't happen. For two callers in an end-to-end suite I accept that.

The score has to be read before waiting for the dialog, as the inline code did, because the board may change while the summary runs. The helper keeps that order. The helper's doc comment takes over the explanation of the dialog's timing, and the inline comment in the second test goes away. Both tests still need the app reference for their later checks on DIALOG_SCORES_NOT_SAVED and DIALOG_RECORD_SCORE, so that local stays. The names "bea" and "ann" stay with their tests.

No behaviour changes, so no new test is needed. The two rewritten tests must still pass with the same expectations. In particular, the second test should still find no record-score dialog after naming, which shows the helper's NameTheGame call closed it.